Importing an RTG scene can take a long time with big scene text, many animated nodes or many frames. Meanwhile the progress display stays still within each stage: the loading, animation-reading and animation-calculation steps each begin at 0 and jump to 100 only at the end. The importer should report progress as it goes through each stage, so the user can see it is working.

Right now ReadRtgAnimation walks scene.nodes with a range-for, and CalculateRtgAnimation loops over frames with no callback. The importer calls callbacks.Begin for each stage and then only steps once the stage finishes, so long reads and calculations report nothing in between. I'll pass an optional percentage callback, a std::function taking an int, into the readers and the calculation. It defaults to empty in the header so current callers and tests still compile. The importer wraps callbacks.Step in it. The animation reader needs an index, so I'll turn the range-for into an indexed loop and report n * 100 / nodes.size() before each node. The calculation reports f * 100 / frames before each frame. Both divisions happen only inside their loops, so a scene with zero nodes or zero frames never divides by zero. The text parser reports objects read against the declared objectCount, clamped to 100. That count comes from the file and may be wrong.

The callback's return value is dropped, because Step's result would need threading through to support cancelling. For now each stage's end still checks it. The values the animation reader and the calculation report stay below 100 on purpose, since the importer's own Step(100) closes the stage. A test should check that the stage captions come in order: loading, loading animation, calculating animation.